When setup stops while none of its setups is running, the resume entry it wrote for the next login is removed by its path alone. If the file at that path was replaced after setup wrote it, the stop deletes the replacement. Only the file setup actually wrote should be removed.

Today `BuildLaunchList` only learns from `RegisterResumeCommand` whether the write worked. It then hands the path to `AddRemovedOnStop(m_resumeEntryFile, false)` and to `m_launches.SetResumeEntry`. `LaunchList::StopMayRestart` later re-adds the same path-only removal. The path is all anyone knows, so the take on stop acts on whatever file holds that name. Stat-ing the path right after the write would still leave a gap in which another file could be put there. So I take the device and inode from the write itself: `WriteAutostartEntry` returns an `AutostartWrite`, and `RegisterResumeCommand` gains an optional out parameter for it.

Here I pass `written.device` and `written.inode` to `AddFileRemovedOnStop` and to `SetResumeEntry`. `LaunchList` keeps them so `StopMayRestart(false)` registers the same file-bound removal. I still need to check how `AddFileRemovedOnStop` compares the identity before it unlinks. Everything stays under `HoldStopTakes`. A failed write now logs its reason and registers nothing.

Tests should pin three things. First, a stop removes the unchanged entry. Second, it leaves alone a file that replaced it. Third, toggling `StopMayRestart` keeps the identity.